The two parameterised quote round-trip tests, run over SQLite files and over PostgreSQL, each repeat the same setup by hand. They make a temporary directory, write a schema script to a file, start a server, connect and select the database. Their cleanup is split: the server stop is scoped, but closing the socket and resetting client state happen only at the very end of each test, so a failed assertion skips them. These tests should use the same start-up and teardown as the other server tests, so they stay short and always clean up.

Today each test in this file does the same thing inline. It builds a directory with mkdtemp under /tmp and writes a CREATE TABLE and CREATE UNIQUE INDEX script there through std::ofstream. It puts the database name and script path into options.databases, calls ServerFixtureStart, then unlinks the script and removes the directory. A unique_ptr with ServerFixtureStop as deleter holds the server. After that comes msqlConnect and msqlSelectDB. Only the last lines of the test call msqlClose and msqlResetForTests. Any ASSERT that fails in between returns early, so those calls are skipped and the client library's state can leak into the next test in the same process.

The other server test suites are moving onto a shared base, ServerClientTest, which owns server_ and sock_. It starts the server with StartServer and closes the socket and stops the server in its TearDown. It also lets options.database_scripts take a script as text instead of a path to a file. That removes the reason for the temp-directory, ofstream, unlink and rmdir steps, and with the base stopping the server the unique_ptr goes too, so I can drop the fstream and memory includes here. I plan to make QuoteRoundTrip derive from ServerClientTest and from ::testing::WithParamInterface<const char *>. It cannot stay a TestWithParam, because that would bring in a second ::testing::Test base. The existing INSTANTIATE_TEST_SUITE_P and its name generator stay as they are.

I will add a small protected Start(db, script) helper. It sets options.postgresql from GetParam() with the same strcmp against "PostgreSQL" and pushes {db, script} into database_scripts. Then it calls StartServer(options, db, false). Passing db is meant to connect and select that database on sock_. The false is probably what keeps the default sample database out, since these tests want only their own schema. I will check both meanings against the base before relying on them. I prefer a helper over a SetUp override because the two tests need different databases and schemas, and each test states its own.

The kLength-based column sizes used to be streamed into the file. Now they have to be built with std::to_string so the CHAR widths stay the same. Each test calls Start inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. To keep the test bodies unchanged I bind a local const int sock = sock_. The explicit msqlClose and msqlResetForTests at the end of each test go away. Closing is handled by the base TearDown. msqlResetForTests still matters for these tests, so I override TearDown to call ServerClientTest::TearDown first and then msqlResetForTests. That way the reset runs even after an early assertion return, and it runs after the socket is closed rather than before.

One point to confirm is that StartServer reports its own failures as fatal assertions. That is what ASSERT_NO_FATAL_FAILURE around Start depends on. The SqliteFilesTest change uses the same pattern, which suggests it does. Another is the order of teardown: resetting client state before the base closes sock_ could break the close, which is why the base goes first.

What the tests check does not change. Values come back byte for byte, and the schema and row count are unchanged after the quoting statements. Number fields take numbers and match patterns as text, and the nt rows are identical before and after. Both engine parameters must still pass. These tests should also still pass when run together in one process, which confirms the reset happens between them.